The installation-run tests have grown repetitive. Separate tests cover progress reporting, an already-installed package, a malformed link, a failed download and a failed digest check, and each rebuilds almost the same two-row scenario with heavy string-literal boilerplate. The success-page test repeats one block per address. The suite should be shorter and easier to extend without losing any case it covers today. Each way a row can end should be one case in a table, stating its expected states, error text, outcome and log. The tests should also check the outcome more evenly across those cases.

Today the suite has separate tests for several row outcomes. InstalledPackageIsSkippedWithoutADownload, MalformedLinkFailsItsRowSilentlyAndTheRunGoesOn and FailedDownloadFailsItsRowWithTheConnectivityText are each written by hand. DigestFailureTest is parameterized only on whether the altered row is mandatory. DownloadProgressReachesItsRowInOrder repeats the single-row setup just to feed 0.25 and 1.0 through the progress callback. Each test checks a different subset of the outcome. Only the digest test checks the success page opener. Only the bad-link test checks fatalErrorMessage. Only some tests check file cleanup. Every name is wrapped in QStringLiteral, which roughly doubles the width of each line.

I'll fold the four trouble scenarios into one parameterized TroubledRowTest. An enum names the trouble: already installed, bad link, download fails, digest fails. A row struct carries mandatory, the expected state sequence as a space-separated string, the optional error text, whether the run counts as successful, and the expected first log lines. There %1 stands for the downloaded file, because the digest case logs a Cleanup line with that path. Every case uses the same layout: a troubled row "X" followed by an optional "Zed" that installs regardless. With one layout, every case can assert the same things. They cover the row's states and error message, that Zed is done and its file is gone, isInstallationSuccessful, anyOptionalPackageFailedToInstall (true only for an optional row whose last state is failed), fatalErrorMessage being empty exactly when there is no error text, and the opener firing once only on success. I'm not reaching for a larger fixture class, because the table keeps each case's expectations readable in one place.

The progress check moves into the main ordered-install test. expectDownload itself will report 0.25 and then 1.0 before returning, so every download in the suite exercises the callback. The main test subscribes to tasksToRun and records distinct values of the first row's downloadProgress, expecting 0.0, 0.25, 1.0. Since the first row finishes at 1.0, the later Scan download should not add new values to that watch. ProgressAfterTheObjectIsGoneIsDropped keeps its own capture of the callback.

Edge cases matter in the table. The bad-link case must stay silent. The row fails with no error message and fatalErrorMessage stays empty, yet the run is unsuccessful because that row is mandatory. The already-installed case expects only ready, processing, done and the skip log line. It also needs expectNeeded to return false and no download expectation. For download failure I'll throw RestClientError::invalidResponse instead of the SSL transport error, which keeps the case short. The expectations still say error.connectivity and log the invalid response's localized description, so I have to confirm the model really maps that error to the connectivity text. The digest case still asserts that the rejected file is removed.

The success-page test becomes a loop over four addresses. Only the ones starting with h expect one open, and each address is opened twice to show the close-then-terminate path yields a single page. Dropping QStringLiteral relies on implicit conversion from plain literals. I need to check that appEntry, downloaded, linkOf and expectNeeded accept them and that ASCII casts aren't disabled in the test build. Neighbouring test files are being trimmed the same way.

The tests should pin down that each trouble kind ends only its own row while the optional follower still installs and is cleaned up. They should also pin down the success decision per case, the exact leading log lines, and the ordered progress values reaching the row.